The call trace for server invocations records only the member, arguments, result and elapsed time. A failed call's exception details are lost, and the trace cannot tie an entry to the environment or to the call's start. Traced calls should carry that context so that failures can be diagnosed from the trace alone.

Right now ServerCall::invoke takes a std::chrono::steady_clock timestamp when tracing is on. After Invoke returns, it hands trace->write the row, arguments, HRESULT, result and a computed duration. The EXCEPINFO filled in by Invoke reaches the recording and reportFailure but never the trace. The trace also gets no env_, so it can't resolve anything against the caller's environment. I want the trace to take env_ and the exception, and to take the raw start time rather than a difference I compute here. Then the trace owns its clock and works out durations or absolute times itself.

Because of that, the start stamp should use CallTrace::Clock instead of a hard-coded steady_clock, so the two can't drift apart. When tracing is off, started stays a default time_point and is never read. CallTrace::write's signature has to change to match, and any other callers probably need the same update. A test should pin down that a failing Invoke produces a trace entry that includes the exception text, and that a traced success still reports a sensible elapsed time.